The test that checks where LogError writes its log when no registry values exist builds its fixed timestamp field by field, setting each std::tm member by hand. That is wordy and hard to check at a glance: tm_year = 124 and tm_mon = 2 do not read as 7 March 2024. The test should state the date in plain, readable form while behaving exactly as it does now.

The test WithoutRegistryValuesTheLogIsInTheUsersDataFolder fills a std::tm by hand. The year is offset from 1900 and the month is zero-based, so a comment has to spell out the real date. It then sets tm_isdst to -1, calls mktime, and injects that time through SetLogClockForTests. The expected output is "07/03/2024 14:05:09". The test picks the 7th on purpose, because a day that small could also be read as a month, which is how it pins down day-before-month order. I want the date to read as a date. Parsing "2024-03-07 14:05:09" with std::get_time and the "%Y-%m-%d %T" format does that. The literal shows the moment directly and makes the year and month arithmetic go away, so the comment only needs to explain why the day was chosen.

This needs <iomanip> and <sstream>. I keep tm_isdst = -1 after parsing, because get_time does not set it reliably and mktime has to work out DST for local time. A failed parse would leave the zero-initialised tm in place, and the date assertion would catch that. While I'm here I merge the msg and date declarations into one line. The assertions stay the same.